`tavrun --help` has to stay an accurate reference, and today nothing holds it to that. Its list of environment variables is kept by hand apart from README.md's Environment table, so the two can drift; TAV_RECORD is already missing from what is checked. The help is also not held to explaining exit statuses, though scripts and `timeout` wrappers depend on them. Separately, `--final-mark` accepts any value up to 4294967295, but the card's register cannot hold a mark that large. Such a mark should be refused as a usage error, naming the real range, before any device is touched.

The usage test for the help text loops over a fixed list of seven variable names: TREMAL_SDK_ENABLED, TAV_EMULATOR, TAV_LOG, TAV_LOG_FORMAT, NO_COLOR, TAV_TRACE and TAV_HUGE_PAGES. It checks that each appears in `--help` output at the start of an indented line. That list is a third copy of information that already lives in README.md's Environment table and in the help text itself. TAV_RECORD, which tavrun now reads, is in none of the checked places, so the gap went unnoticed. A hand-kept list in a test only moves the drift problem; it does not close it.

I want the README table to be the source of truth. The test will read README.md and collect every row of the form "| `NAME`" under the "## Environment" heading. It stops collecting at the next "## " heading, and each name it finds must appear in tavrun's help. The file path has to come from the build, probably as a compile definition like TAV_README_PATH, so that needs wiring into the test target's build. Parsing the whole table has a weakness: a broken README could yield an empty list and pass vacuously. So I keep tavrun's own variables, now including TAV_RECORD, as a required subset of that table. That guards the parser and also ensures the table covers tavrun. The README rows themselves need checking and extending so that TAV_RECORD is there.

Exit statuses get a test of their own. tavpkg's help is gaining an "exit status:" section with rows for 0, 1, 2, 3, 130 (with 143 and 129) and 141. tavrun's help should follow the same shape. The test finds "\nexit status:\n" and then checks each status's text for a key phrase. The texts wrap onto indented continuation lines, so a plain substring search over the whole section could match a phrase that belongs to the wrong status. Each entry therefore runs from its head, like "\n  2 ", up to the next line that starts with two spaces and a digit. Continuation lines are indented further, so they do not cut an entry short. A status that carries several facts gets several cases: 2 for usage errors and for an invalid TAV_EMULATOR, and 130 for SIGINT, 143 and 129. The lookup is asserted first, so a missing status fails with the whole section printed rather than as an out-of-range substr.

For `--final-mark`, the parser currently allows the full 32-bit range. The card's register is narrower, so a value like 70000 would be truncated or rejected late, after the device is opened. The bound becomes 65535 in the parse, and the message must say "from 0 to 65535". The existing cases for 'x', '-1' and '4294967296' keep their shape but carry the new bound.

New cases pin the edge. 65536 is the first refused value, 70000 is an ordinary out-of-range mark, and the "=0x10000" form checks that a hex spelling is judged by its value, with the original text echoed back. These all run in the existing table that expects status 2 and the reason on standard error, which already exercises refusal before any card access.

I also need to confirm the `--final-mark` help line and the README mention the new range. The tavrun help text itself still needs its exit-status section and a TAV_RECORD line written for these tests to pass.